The rename/copy preview keeps track of every path the plan has taken or freed by storing full path strings, each rewritten under one canonical spelling of its folder. On large plans, around a million files, this costs hundreds of megabytes just to draw the preview. The preview should stay usable at that scale with far less memory, and it must still treat a folder reached through different spellings (a link, for instance) as the same folder. The actual run checks the disk itself, so only the preview's bookkeeping is in question.

Right now `present` and `mark` both go through `sameFolderSpelling`, which builds a fresh QString for every path: the canonical folder spelling (cached in `folders_` as a QString-to-QString map) plus the file name. Those strings then live in two QSets, `taken_` and `freed_`, and `mark` moves each one between them. With a million entries, each a full absolute path, that is where the memory goes. It also builds a new string on every lookup, even for a name that has never been marked.

I want to keep one 64-bit key per path instead of the string. The key is `qHash` of the file name seeded with a hash of the folder's canonical spelling, so two spellings of one folder still produce the same key. One QHash from that key to a bool replaces the two sets: true for taken, false for freed. `present` becomes a single find, falling back to `pathExists` when the path has no mark. I could have kept strings and shared the folder part, but the file names alone are still heavy. Collisions are possible. The chance is tiny at this scale, though, and a collision could only mislead the preview, because the run looks at the disk. I'll say that in a comment so nobody mistakes this for an exact check.

`folders_` now maps a folder spelling to its size_t hash. Plans tend to visit one folder many times in a row, so I'll remember the last folder and its key to skip both the lookup and the string allocation. The fixed seed I give to the canonical-spelling hash is only there to separate it from other hashes. The empty canonical case (a folder that does not exist yet) still falls back to the spelling as given, which is the same behaviour as today. With QSet gone, its include goes too.

A test should mark a path through one folder spelling and query it through a symlinked spelling, and get the same answer both ways. It should also confirm that marking a path freed hides a file that exists on disk, that marking it taken shows a file that does not exist, and that a later mark overrides an earlier one.